When a saved 方案 holds a 位置 that is not one of the options, it loads silently. The menu and the scheme window say it loaded fine, and nothing is said at start either. The player should be told what is wrong in the file. Also, clicking a choice radio should refresh the shown state the way editing a box does.

Right now `readScheme` gives back either conditions or a `SchemeFault`. A file that reads but names a 位置 outside the options still comes back as conditions, and the caller has no way to learn about the bad value. `chooseFromMenu` and `onLoad` then show `msg::schemeLoaded`, and `startWithRemembered` leaves `startNotice_` empty. I could turn a bad 位置 into a `SchemeFault` and refuse the file. But the rest of the file is usable, so I'd rather load it and say what was wrong. I will give `readScheme` an optional out-parameter for the problem text. `load` clears and fills a `loadProblem_` member, and `loadedMessage` picks either that text or the normal loaded message. That keeps `load`'s optional-refusal return unchanged for its callers. At start, the problem becomes `startNotice_`, and the header comment should say so.

Separately, `install` wires `showState` only to the TextChanged event of the plan boxes marked `loaded`. Changing a `kChoiceOptions` radio doesn't update the modified state, so I'll hook Click on those radios too. Tests should cover four things. A bad 位置 yields the problem text from both the menu and the window. A clean file still yields `schemeLoaded`. A later clean load clears an earlier problem. A radio click updates the state display.